Saving UI preferences can stall the message thread for up to two seconds while another Pellucida process holds the preferences lock. It also fails outright when the lock file is readable but not writable.

Saves should never block. When another process is saving, the save should be retried later. A read-only lock file should still work, and a new lock file should be created private to the user.

The ExclusiveFileLock header promises only a lock that is held or not after trying for `timeout`. The UI-prefs save constructs it with a two-second `lockWait` on the message thread. To stop blocking, I want to try the lock exactly once and retry on a timer instead. For that to work, the caller has to tell "another holder has it" apart from "the lock file could not be opened." The first means retry in 250 ms. The second is a real failure, and the members simply stay unsaved for the next save. So I add a `busy` flag and `wasBusy()`, and I document that a timeout of 0 means one try. That keeps the existing constructor signature instead of adding a separate try-lock type.

Taking the lock needs only read access, so the file is opened read-only and created 0600. A lock file the user can read but not write then still works. The symlink refusal stays. The implementation has to set `busy` only when the lock attempt reports contention for the whole wait, not when open fails. Tests should cover contention with zero timeout (not held, busy), an unopenable path (not held, not busy), a read-only existing lock file (held), and the 0600 mode on creation.